Every program window (email settings, pools, print preview, squares, team list, schedule maintenance and others) derives straight from QDialog and repeats the same plumbing: it stores the application context itself, and some track a "shown once" flag or unregister listeners by hand. Move these windows onto one shared base so that plumbing lives in one place and new windows get it for free.

InternetOptionsWindow is a QDialog today. It keeps its own m_ctx reference to the AppContext, and its showEvent calls QDialog::showEvent before putting focus on m_btnOk. Its sibling windows are being moved onto the common ProgramWindow base, which probably takes the context and parent and provides m_ctx. So the constructor should hand ctx and parent to ProgramWindow and stop initialising m_ctx, and the header needs a matching change: include the base, derive from it, and drop the member.

The override has to stay a showEvent override and not move into firstShown. The focus on OK must be set every time the dialog opens, not only the first time. I only change the chained call to ProgramWindow::showEvent so the base's own handling, probably its first-show hook, still runs. A test should check that OK has focus on every opening, including a second one.